The variant mahjong table draws everything itself today: flat tile plates with text labels, a drawn wall and a drawn clock. It never uses the game's own tile art, even when the style's pictures are installed. The table should use the style chosen in the game ini's [SKIN] section (or the default style) and show the real tile, wall, clock and cloth pictures. The name plates should carry the banker's mark from the skin. When the pictures are missing, the table should fall back to plain plates and say so in the log.

Right now `CVariantTableScene::OnGameStart` only calls `BuildBoard`. `PaintBoard` fills the felt, then draws the wall, the clock and every tile as rectangles with labels. `DrawPlates` places each side's name from `SideOrigin` with fixed offsets. Nothing in the scene knows about a style or a skin, so the picture assets the build generates go unused. The missing parts are a source for the ini and skin paths, a loaded picture set, and something that puts each tile record onto a picture entity.

I'll add hooks for `iniPath`, `skinIni` and `isBanker`. The scene gets to own a `CTilePictureSet` and a `CTilePictureBinder`. Pictures load once, on the first `OnGameStart`, guarded by a tried flag so a restart doesn't reload or re-log. A failed load only logs, and the old painting stays as the fallback, with `UsePictures` keyed on `Loaded()`.

Plain drawing of the tiles doesn't fit pictures. That's why the binder holds one picture entity per row and rebinds only the records that changed. In `BuildBoard` the binder gets the new metrics and releases every row, because a size change moves all tiles. In `PaintBoard` the picture path draws the cloth, the clock picture and the plates, then calls `Build` on the tiles.

Name plates have to follow the pictured hand areas from `GetHandArea`. They keep the old offsets when that area is unavailable. The banker mark shifts the name right only when the mark actually draws. Tests should load real skins and check the fallback when files are missing. They should also check that rows are bound, that the banker mark appears on the right side, and that a re-layout rebinds cleanly.